The WAV handling in korvane-host needs tightening. The 32-bit float files it writes should open in other tools, sox among them, without any header warning. Reading is too lenient. A file cut short of the length its header announces should be an error that says how many frames were promised and how many are actually there, instead of coming back quietly shorter. Files with more than two channels should be refused with a message naming their channel count and saying only mono or stereo is accepted. A half-read or mis-shaped input makes every measurement that follows untrustworthy.

Today `readWavFile` is documented as taking any channel count and as throwing only when the file is missing or not a WAV. Nothing in that promise covers a file whose data stops before its header says it should. A truncated render probably loads as a shorter clip with no complaint. On the writing side, `writeFloatWavFile` promises only "32-bit float WAV". The header it produces is probably missing pieces a strict reader expects for IEEE float data: a format chunk that carries the extension-size field, and a "fact" chunk holding the frame count. Readers like sox tend to warn about files like that.

I'll make the writer produce the full float header. That means an 18-byte "fmt " chunk with format tag 3, the channel count, the sample rate, the byte rate (rate × 4 × channels), block align 4 × channels, 32 bits and an extension size of 0. After it comes a 4-byte "fact" chunk with the number of frames, then the data. Because I control the header, I can state that exact layout in a test instead of trusting whatever a general-purpose writer chooses.

For the reader, the data the file actually holds has to be compared against the length the header announces. When it falls short, I throw. The message says the file is cut short, gives the announced count in frames, and says how many of them are really present, e.g. "only 14 of them". A header that is itself truncated must still fail as "not a WAV". More than two channels gets refused with the count and "mono or stereo". I prefer refusing over silently dropping or mixing extra channels, because a quiet downmix would hide the mismatch from the user. The doc comments in the header file change to match both promises.

The tests need a small RIFF walker. It checks that the RIFF size plus 8 equals the file size and that the form is "WAVE". It then collects chunks by id, steps over the pad byte after odd-sized chunks, and reports whether the walk lands exactly on the end of the file. With that, a test can pin every fmt field, the fact value and the data size.

I'll pick the clip parameters so that mistakes show. Using 12345 frames catches a fact chunk that stores samples × channels instead of frames. Giving each channel a different gain (1/(channel+1)) catches swapped or duplicated channels. I'll cover 1, 2 and 4 channels on the writing side. JUCE's own reader must report floating-point data, the right channel count and the right length, and must read back every sample bit for bit. `readWavFile` gets the same bit-exact check, but only for channels ≤ 2, since it refuses the rest.

When /usr/bin/sox exists, a test runs both `--i` and a `-n stat` pass. It requires exit code 0 and no "warn" anywhere in the output, and it checks the reported float encoding, the sample count and the channels. Without sox the test skips. Reading also has to stay compatible with JUCE-written 16-, 24- and 32-bit stereo files: 4000 frames at 48000 Hz with the expected peak. The truncation test takes a 48000-frame 16-bit stereo file and cuts it 14 frames into its data, then checks all three message fragments. A cut at 20 bytes must throw, and the intact file must still read all 48000 frames. Finally, a 4-channel float file must be refused, with a message containing "4 channels" and "mono or stereo".